When the app terminates, the uploader cancels the upload in flight, and its events go back to storage. If the service had already accepted that batch, the next launch sends it again, so the service receives duplicates. The request that is already on its way should be allowed to get its answer, so an accepted batch is deleted. Queued uploads, and any upload requested after termination begins, should still send nothing.

Today appWillTerminate swaps out waiting_, cancels each queued operation, and also calls cancel on running_. For an executing operation, UploadOperation::cancel invalidates the session, so the request fails with a cancellation error that returns its batch to storage. The uploader then waits up to kTerminationWaitSeconds, either by turning the main loop or on operationsChanged_, so that nothing of the transport is still running. The trouble is that invalidateAndCancel discards a reply that may already be on its way. A batch the service took is then kept and uploaded again at the next start.

My fix splits the cancellation in two. cancel on an executing operation stops it before it takes a batch and lets a request already sent reach its answer. The hard cut becomes cancelWithRequestInFlight, and the background-task expiration handler calls it. Nothing else should run after termination begins, so the uploader gets an ending_ flag. With it set, uploadTarget refuses new work and startNextLocked starts nothing more. I also remove the uploader's own bounded wait. Waiting is probably better owned by the process-end mechanism, so each operation registers work in flight from start and releases it in finishOperation before its callback runs. Whoever waits on idle then sees the process end no longer waiting. The test should hold the server's answer, call appWillTerminate, then request another upload. It should check that one request was made, that the first batch is deleted, that the queued target's event remains, that no work in flight is left, and that no background tasks stay open.